The magic number -3717 appears separately in more than one header: once as the "no particle" x value for bb_zolt_Gimme and once as the "argument not given" sentinel. If one copy changes, the two silently drift apart. The shared sentinel should be defined once and reused, so the values stay in step.

Right now this header declares kZoltNoParticle as a float initialised from the int literal -3717. The framework state header uses the same value for kZoltReadOnly, which it documents as "int argument not given: read". Both are the engine's generic "not given" marker, and nothing ties them together. kZoltReadOnly is also really a bb_zolt_SetSet-specific meaning of that marker. So I want a neutral kZoltNotGiven in framework/state.h, with kZoltReadOnly defined from it and kZoltNoParticle here initialised from it. That means including framework/state.h here.

The int-to-float conversion of -3717 is exact, so the value bb_zolt_Gimme receives stays the same. I am leaving kZoltSameAsPrevious (-37171.0f) alone because it is a different sentinel. I also realign the comments on the neighbouring constants. A compile-time check that kZoltNoParticle equals -3717.0f and kZoltReadOnly equals kZoltNotGiven would pin this down. I should confirm the new include does not create a cycle with framework/state.h.